Dialog and chooser templates are loaded from resource files, and items are then looked up by tag and cast to the class the code expects. If a damaged resource gives that tag to an item of some other class, the cast object gets misused. The lookup should instead report such a resource as damaged.

Today vobjectListFindByTag only matches on the tag and returns the object. Callers in the style chooser, color chooser, font chooser, confirm dialog and dialog code cast the result with static_cast and then use it as a button, text item, control or menu bar. Only a few callers check the class afterwards; the vstylechsr container check is one. So a template with a wrong-class item under an expected tag gets used as if it were the right class. I'll add a companion to vobjectListFindByTag in the object-list code that also takes the expected class. If the tag is absent it returns nullptr, as before, so callers keep their own "missing item" handling. If the found object is not vclassIsSubclass of the expected class, it raises vexArgClass with "Resource file is damaged".

Each call site then passes the class it actually relies on. I prefer this shared helper over scattering vclassIsSubclass checks, because one helper keeps the message and exception class the same everywhere. Some places copy a loaded item into a private class. For those, the class to check is that private class's superclass, not the private class itself. The header needs the declaration. A test should load a template with a wrong-class item under a known tag and expect the damaged-resource exception. It should also confirm that a missing tag still yields nullptr.